Walking the names of a large simulated registry is slow because each entry's name lives in its own heap string, so the walk jumps around memory. The monitor state file also needs to read VCP code keys and report JSON syntax errors exactly as the scenario loader does. Both should be reachable from the shared simulator state header.

State now holds the machine, a generation counter, per-entry reference counts and the live iterators. Every walk reads entry.name from machine.entries, so each name is a separate allocation. I will pack all names end to end in one char vector, with a uint32_t start offset per entry plus one final offset. Entry i's name then runs from nameStart[i] to nameStart[i + 1], and empty names come out as equal offsets. I prefer this to string_views into the entries, because those would still point at scattered strings. The packed copy has to be rebuilt wherever the machine changes: in the State constructor and in installMachine, before the generation is bumped. A test should check that the packed names match the entries after every machine load, including one that replaces a larger machine.

parseVcpCode and parseErrorMessage already exist in the scenario parser, but inside an anonymous namespace. I will take them out of it and declare them here, which needs <string_view>. A test should pin down that "0x10" and "16" both give 16, that values over 255 give -1, and that very long decimal keys give -1 too.